The balloon tip tests are flaky when run on a real windowing platform, in particular under Wine on a bare X server, rather than an offscreen one. Three things go wrong. A check that the tip hides right after the pointer moves away fails because the pointer move arrives later through the platform's event queue. Teardown can move the pointer to where the platform keeps minimised windows. And the case where another window gets activated fails when the platform never actually hands activation to that window. The tests should pass, or be skipped honestly, on such platforms without losing what they check.

Today the tests assume that QTest::mouseMove delivers the leave at once. ExportTipTest and BalloonPlaceTest check ShownText() or balloon_->isVisible() right after moving the pointer to (5, 5), with no wait. On an offscreen platform the event may well be handled inside mouseMove. On a real platform the window system reports the move back from its own queue, so the assertion runs too early. I change both checks to QTest::qWaitFor with a 1000 ms budget. The meaning stays the same: the tip must go away after the pointer leaves. There is simply room for the event to arrive. Adding a fixed qWait would slow every run and still guess at the timing.

The fixture's TearDown always moves the pointer to (5, 5) relative to Window(). If a test left the window minimised, that point maps to wherever the platform parks minimised windows. The pointer then rests somewhere unexpected, and the next test can start with it on a target. Before moving the pointer, I restore the window with showNormal and wait for it to be exposed. I use EXPECT rather than ASSERT so that WindowTest::TearDown still runs if the wait fails.

The "another_window_activated" case calls other.show() and other.activateWindow() and then expects the balloon to hide within 500 ms. Under Wine on a bare X server, activation does not always move to the second window. In that case the balloon correctly stays visible and the test fails for a reason unrelated to the code under test. Dropping the case would lose coverage everywhere, so I keep it. WindowEventCase gets a flag saying the action is meant to activate the other window. It defaults to false so the other rows need no change. Only the activation row sets it. When the flag is set and QTest::qWaitForWindowActive(&other, 1000) fails, the test calls GTEST_SKIP with a message that the platform left the window active. That way the skip shows up in the results instead of passing silently.

The other rows keep their hard 500 ms expectation. The behaviour each test pins down does not change: the tip disappears when the pointer leaves, and it disappears when another window really does become active.